When several paths each outweigh the paths before them, they are begun in list order. So a light first path, which always counts as outweighing the nothing before it, starts ahead of a far heavier one. The heavy path, such as a manual's one-page edition, should be begun first so the taker does not end up waiting on it.

Today `ahead` sorts the paths into two groups. A path goes to `heavy` when its weight times the thread count exceeds the total weight before it; the rest go to `rest`. `heavy` is then put ahead of `rest`, but it keeps list order. The first path has nothing before it, so any positive weight puts it in `heavy`. With one thread, "a" is therefore begun before "everything", even though "everything" is the path that would be worked on alone at the end. Bringing such paths forward is meant to begin the heaviest as early as possible, so within `heavy` the order should go by weight.

I sort `heavy` by weight, descending, before appending `rest`. A stable sort keeps list order between equal weights and so stays closest to the order the taker asks for. `rest` stays in list order. I considered sorting every path by weight, but that would drop the "first first" promise for the paths that don't stand out. The comment on `ahead` needs updating to say the heaviest of those go first. The test should pin the exact order with one thread: everything, a, b, c. Its comment should note that "a" also outweighs the nothing before it.